The person's window is too tall for a laptop screen. Some pages of the person notebook hold more than fits, and the window grows past the screen instead of letting the page scroll.

The payroll page also shows only the freshly computed pass. It does not show the payslip already stored for the month, so after writing the payroll you cannot check the stored net and the employer's contributions without printing.

The company payslips button prints without the usual question about printing the month's statement. The expected behaviour is to ask that question, naming the month, before printing.

Today TFormKolvetra builds the pages of the PagCtrKolvetraLS tab widget in a chain of setup functions in the constructor. Each page goes into the tab widget as it is. The tab widget's minimum size is driven by its largest page, so a tall page makes the whole window taller than a laptop screen. The leave and sick document page is about to grow another grid of labels, which makes this worse. Rather than teach every setup function to build its own scroll area, I'll add one pass at the end of the constructor, scrollPersonPages. It takes each page out of its tab and wraps it in a frameless QScrollArea with setWidgetResizable(true). It then puts the scroll area back at the same index with the same tab text. That keeps every page's construction code untouched, and lookups by object name keep working because the page is still a descendant of the window. I'll give each scroll area the page's object name plus "Scroll".

Removing and reinserting tabs moves the current index and emits currentChanged. The form probably reacts to that, for example by syncing input pages, and it must not do so halfway through construction. So I block the tab widget's signals for the duration of the pass and restore the remembered current index at the end. Because I remove and reinsert at the same index i, the loop's count stays stable and the order is preserved.

For the payslip on screen, the payroll page gains its own methods, showFish and clearFish, and grids for the body and the employer's contributions. The form only has to call them at the right moments. clearPayroll already clears the computed result, so it should also clear the payslip, which means a grouping node shows nothing. computePayroll runs syncInputPages(4) for the current person and month. There I'll call showFish with the database, the person's number and ctx_.month.ggggmm before loading the pass input. Writing the person's payroll reselects the person, which re-runs computePayroll, so the stored payslip refreshes after every write without any extra wiring. A failure to load the payslip goes to messages_->error. I'll clear err afterwards so the following loadPassInput does not inherit a stale message.

For the company payslips button, the click handler keeps its guard that the database is open and a company is chosen. It then asks "  Печат на ведомост за м. <month> ?!" through messages_->ask, and then prints RvPrFishoveFirma whatever the answer. That matches what the program is expected to do: the batch is built from the stored payroll each time, and it prints in either case. The month name comes from GODMES.GODMESIME. N18Click already looks it up with a fallback to monthNameBg plus the year, so I'll move that lookup into a const helper, godMesIme, and use it from both places. The helper falls back when the query fails, finds no row, or the name is empty.

The header needs declarations for scrollPersonPages and godMesIme, and the file needs QScrollArea included.

Tests should pin down the following on the demo June 2009 data. With the payroll tab current, DBGrVedNachUdr is empty before a write. After BitBtnZapVedShifyr, no messages appear, and the row whose deduction name is "За получаване" shows fishAmount of the last pass's sumaPoluch. The employer grid has rows. Selecting a grouping node empties both grids. The company payslips button asks exactly "  Печат на ведомост за м. Юни 2009 ?!" and adds a preview whether the answer is no or yes. The existing person payslip and company write tests should keep passing with the pages now inside scroll areas.